The results-file tests mostly check the writer against `ResultsFileText`, the same code that builds the bytes. The large-grid test compares the saved file with that function's output, so an error in the text would pass unnoticed. The tests should instead check what actually lands on disk: exact bytes for small grids, and line count and last line for the large one. They should also stop using a pid-named file in the shared temporary folder, and should cover a file that cannot be written, which must be reported and left unchanged.

Today `SmallGridByteForByte` compares `ResultsFileText(grid, ',')` against a literal, and `ModeAndLinkKept` compares the file behind the link with `ResultsFileText` of the same grid. `LargeGridInBlocks` writes `BigGrid()` through `WriteResultsFile` and compares the file with `ResultsFileText` of the same grid. That only proves the writer and the text builder agree, not that either is right. A mistake in how blocks are split or joined would also show up in the reference and go unnoticed.

I want every assertion to go through the path users take: call `WriteResultsFile`, then read the file back with `ReadFile`. For the small grid the existing literal stays as the expectation, now checked against the file. A second write with '.' checks the header with a decimal point. For the link case I spell out the expected bytes of `HandGrid(1, 2)` directly. For the big grid I can't write 2 MB inline. So I check three facts that a bad block join would break: the size is above 2 MB, there are exactly 30001 newlines, and the file ends with the known last row followed by CR LF. Once the tests no longer need `ResultsFileText`, other test helpers can build expected files through the writer too. Whether the function itself can then be dropped still needs a look across the project.

The large write duplicates the setup of `WriteFaultKeepsOldFile`, which already makes a folder and a `tulokset.txt` path. So I merge the two tests: first a whole 2 MB save is checked, then the existing sequence runs. That sequence writes an empty grid as the old file, saves under a 1 MB file-size limit, and checks that the old file is intact with no temporary file beside it. The `TempFile` helper put a pid-named file in `fs::temp_directory_path()`. I replace it with paths inside a `QTemporaryDir`, which is unique and cleaned up on its own. The "never opened" check for mismatched `DayValues` counts keeps its meaning: it throws `std::logic_error` and the path does not exist afterwards.

`UnwritablePathsReported` already locks a folder, using `chmod 0555`, or `chattr +i` when running as root. It doesn't cover an existing file that is read-only. In that case the save must return `OpenFailed` and leave the file's contents alone. I generalise the single-folder unlock guard into a small holder. It locks any path the same way, records what it locked, and undoes each lock in its destructor. That way a failed assertion never leaves an immutable file behind for `QTemporaryDir` to choke on.

Edge cases: the lock can fail, for example when `chattr` is missing or the filesystem refuses. The case then gets an empty path and is skipped, as before, and the comment now covers a file as well as a folder. The lock calls run inside the array's brace initializer, which evaluates left to right. So the folder is locked before the file, and both before the loop. The file is created before any lock, so its "old" contents exist to be compared.

The tests should pin down exact small-grid bytes with ',' and the header with '.', and a large file's line count and final row. They should check that a failed save keeps the old file, that a locked folder or a read-only file yields `OpenFailed` with "old" still in both, and that no missing folder gets created. `<algorithm>` is needed for `std::count`.